The channel grid has no context menus. Right-clicking a cell or a column title does nothing. The Menu key and Shift+F10 do nothing either, and dragging selected channels within the grid does not move them. To reorder, insert, delete, sort or fill channels, or to set a column's value across the selection, users must go through the window's menus. Users expect several things here. A right click on a cell should offer the channel operations plus the current column's values. A right click on a title should offer that column's menu. The keyboard should reach the cell menu too, even while an editor is open. Dropping the grid's own channels should move them.

Today ChannelView builds the grid and connects only cellEntered, pressed and cellLeft, for opening and committing editors. handleKey deals with F1, F2, Enter, Escape and typing. Nothing reacts to a context-menu request, and Qt::Key_Menu and Shift+F10 fall through unhandled. The grid itself now emits cellMenuRequested with a global point and titleMenuRequested with a 1-based column and a point. It also emits channelsDropped with the row before which the drop lands. The view is where these need to be answered.

Putting all the menu building into ChannelView would swell a class that already juggles editors, keys and transfer. So I give the view a ChannelMenus object built against it and connect the two grid signals straight to its showCellMenu and showTitleMenu slots. The drop signal goes to a lambda that calls dropSelectedChannels from GridOperations on the view. That is the same free function the operations tests use for undo and redo, so a drop is one undoable step like the rest.

The window owns actions such as move, insert, delete and sort, along with their shortcuts and enabled states. Rather than duplicate them, the view exposes setCellMenuActions and passes them to the menus, which put them before the current column's values. For the keyboard I add a branch in handleKey for Key_Menu, and for Key_F10 only when the modifiers are exactly Shift. A plain F10 or Ctrl+Shift+F10 is left alone. The branch calls showCellMenuAtCurrentCell, which takes cellRect of the current row and column and maps its centre from the viewport to global coordinates. handleKey also sees keys from an open editor, so the menu opens there as well. The current-cell position is what keeps it anchored sensibly instead of at the mouse pointer. The comment above handleKey needs to mention the menu keys.

A test should cover several things. Pressing the Menu key at a cell in column 5 should open a menu holding that column's values. A right click on a title should bring that column's menu. A drop of the grid's own channels should move them as one undo step. The operations that the new menu offers also belong in the undo/redo data rows.